The calculator face is always drawn at its 1x size. On a high-DPI monitor it comes out tiny or is stretched blurry, and users have no way to make the face bigger or smaller. The face should follow the monitor's display scale and also take a user-chosen face size. Ctrl plus the mouse wheel over the face, and keyboard shortcuts, should step that size up and down. The face should be redrawn from art made for that scale. Resizing should keep the window's top-left corner and the calculation on display, and keep the window on screen.

Today the controller has no idea of scale. Face() hands back a const reference from FaceGeometryFor(calcType_), so geometry is fixed per keypad type at 1x. The pressed-key copies from KeyImageCopiesFor already take a margin and a shift that are meant to scale with the face. Nothing feeds them anything but the 1x values. The window side is starting to load face bitmaps by art scale and to paint device pixels one to one, so the controller has to say which scale the face is at.

I want two inputs kept apart: the monitor's display scale, which the platform reports, and the user's face size. Scale() combines them and snaps the product to a scale that has art. I prefer that to letting the toolkit stretch the 1x bitmap, because stretching blurs the legends and odd factors give uneven key edges. The scaled geometry is computed, not stored per calcType, so Face() will return a FaceGeometry by value. Callers that held on to the reference need a look.

Start-up order matters. The monitor scale and the saved face size will probably be known before the keypad is built. Redrawing then would work on a face that does not exist yet. So a built_ flag makes the setters only record the value until the build. After the build, a change goes through Rescale(scaleBefore). It compares the old and new Scale() and does nothing if they match. Otherwise it redraws the face, keeps the top-left corner and the display contents, and then calls onResized_. Keeping the window on screen is platform work, so it belongs in the resize handler, not here. GrowFace and ShrinkFace step the face size and share Rescale.

Input comes in two forms. The wheel reports deltas in 120ths of a notch, and high-resolution wheels send fractions. So OnPointerWheel adds deltas held with Ctrl into wheelDelta_ and steps once per whole notch: up when turned away from the user, down when turned toward. It returns whether it took the event, so a wheel turn without Ctrl goes on to the window as before. OnKeyDown gives the window its own shortcuts, chosen from keys the keyboard map does not already use so that typing into the calculator is untouched. It returns true only when the key was one of them.

The pressed-key buffer needs care. SizeKeyImageBuffer and the save and restore copies are in pixels of the current scale. If the scale changes while a key is held, RestoreKeyImage would paste old-scale pixels at new-scale positions. So keyImageSaved_ records that the buffer holds pixels from the present scale, a rescale clears it, and the restore is skipped when it is clear. PressedKeyCopies() gathers the margin and shift scaled for the current face, so drawing and restoring use the same numbers. The buffer itself probably has to be resized on a rescale too.

Tests should pin down several things. Scale() snaps monitor times face size to an art scale. Setters before the build change nothing visible and do not call the resize handler. A rescale after the build keeps the top-left and the display text, and calls the handler once; an unchanged scale does not call it. Wheel input below a notch builds up without a step, a whole notch steps once, and without Ctrl the event is not taken. A rescale with a key held does not restore stale pixels on release.